The 64-bit words used for the eight-bytes-at-once tests (a one in each byte, and each byte's high bit) are declared again inside every function that needs them. That happens in the byte-kind checks here and again in the case-folding helpers elsewhere. The repeated literals are easy to mistype, and a new word-wise routine would just copy them once more. I want one shared definition of these two masks next to the word-walking helper, used by every such routine, with no change at all in what any of them returns.

Right now KindsOfBytesIn and HasByteFrom7F each declare local constexpr kOnes (0x0101010101010101) and kHighBits (0x8080808080808080). In another file, WithCaseFolded declares the same pair, and WithAnsiCaseFolded declares kHighBits once more. The values are identical everywhere; only the names are repeated. Each function walks its text through ForEachWordOf, or takes a word directly, and tests high bits after small per-byte additions that are known not to carry.

I'll put two inline constexpr std::uint64_t constants in this header, just after KindsOfBytes and before ForEachWordOf, and delete the local copies. Inline constexpr gives a single entity across translation units, and the other file can use it as long as it includes this header, which probably needs a check. The local names are generic, so I'm choosing more descriptive ones, kEachByteOne and kEachByteHighBit, so they read clearly at file scope in a header. Keeping per-function locals, or writing a macro, would leave the duplication or add a worse tool.

The arithmetic stays exactly as it is. In KindsOfBytesIn, low7 plus 0x60 per byte marks bytes from 0x20 up, and low7 plus one marks 0x7F. HasByteFrom7F ORs the bytes with low7 plus one. The fold subtracts 0x20 from 'a' through 'z'. The only thing that changes is where the names come from, and some lines get longer. I need to make sure no name clash comes in through the namespace these files share. Existing tests of the byte-kind checks and the case folding should pass unchanged. The cases worth pinning down are 0x1F against 0x20, 0x7E against 0x7F, 0x80, 'a' and 'z' with their neighbours '`' and '{', and texts shorter than eight bytes.